Saved and exported snapshot files end up readable only by their owner, because they are written through a private temporary file and then renamed into place. They should get the permissions an ordinary new file would get. Re-exporting over an existing file should keep that file's permissions.

Today writeTemporary creates a QTemporaryFile, writes and fsyncs the bytes, and hands the file back. Saving and exporting then rename it into place. QTemporaryFile creates its files private to the owner, and the rename carries that mode over. So every snapshot lands as owner-only, which is not what a user expects from a saved or exported file. The fix belongs in writeTemporary, after the data is synced: set rw-r--r-- there, and both save and export pick it up. Export has one more case. When the destination already exists, the replacement should take over that file's current permissions before the rename instead of resetting them.

The export test should check that the saved path and the exported destination both have ReadOther. That is the visible symptom. I'm also making an unrelated process test tolerant of a child that has already finished by the time it waits.